Computer players sometimes use a prop on somebody when a round ends, and there is no way to turn this off. Whoever runs the server should be able to switch these prop shows on or off from the command line with --prop-shows. They stay on by default, and a mistyped value is rejected with a clear message.

The server's option parser already handles switches like --auto-start and --exit-when-empty and turns them into ServerOptions. Those options are then copied into RoomSettings. Nothing there controls whether computers use props at a round's end. I'll give the option a value rather than make it a bare flag, taking "on" or "off" with "on" as the default, so the behaviour stays as it is unless someone opts out. Any other value has to fail parsing with an error that names --prop-shows, just as the --auto-start conflict does. The value then goes into RoomSettings alongside seed, capacity and chatLines, and the room should skip the computer prop when it is off. The room side probably needs its own check.

The parser test should pin down four cases: with no argument the shows are on, "--prop-shows=on" turns them on, the separated form "--prop-shows off" turns them off, and a value like "sometimes" gives no options and an error that mentions the flag.